Several test files each carry their own copy of a "poll until true or time out" loop, and the AsyncTask stop test writes the loop out inline. The copies differ slightly in sleep interval. Tests should share one polling helper so waits behave the same everywhere and stay short to read.

In the stop test, the code spins on running->isRunning() against a deadline 10 seconds out, sleeping 1 ms per pass, and only then asserts. The same idea is hand-written as a local eventually template in other test files, with a default timeout of 10 seconds and a sleep of 1 ms in one and 2 ms in the others. The shared qvTEST::eventually in qvTESTEventually.h replaces all of them, and here I can call it directly inside ASSERT_TRUE. The test keeps its meaning: wait until the task is actually running, then stop the pool.

I keep the assertion fatal. If the task never starts, the rest of the test is meaningless. The inline loop checked the deadline in the while condition, while the helpers return false once the deadline has passed, so the boundary differs trivially. I still need to confirm the shared helper's default timeout is long enough for loaded machines, probably the same 10 seconds. The other test files switch to a using-declaration, so their call sites stay unchanged.